The centre-sampling aperture kernels for circles, rectangles and ellipses each repeat the same clipped-box row loop that sums and counts pixels whose centres fall inside. That makes them hard to maintain consistently. The loop should live in one place, and results must stay exactly as they are.

Right now circ_center_aperture returns early when the clipped range is empty. Otherwise it walks rows with for_each_row, computes dy² once per row, and tests dy2 + dx*dx < c.r2 at every column, adding widen(row[i]) to sum and 1.0 to count. The rectangle and ellipse centre kernels use the same skeleton with a turned_row per row and a different test. Only two things vary: the per-row state and the inside predicate. So I'm moving the loop into a shared template, sum_centres. It takes a make_row callable that gets the row index as a double, and an inside callable that gets that state plus dx = i − x.

For the circle, the row state is just dy². I'm passing the condition through unchanged, including the strict less-than against c.r2. The empty-range early return moves into the helper. The summation order stays the same, so values should match bit for bit.

A test should compare sums and counts for each shape before and after. It should cover apertures partly off the image and fully off it (empty range), and pixels lying exactly on the boundary, which must stay excluded.